The object-map operations (looking up a vehicle at a cell, pushing an object onto the map) currently live as members of the game class. This makes that class large and ties every caller to it. This file's vehicle helpers should use the free-standing object operations that the rest of the code is moving to, with behaviour unchanged.

This file's helpers reach into the game object for map bookkeeping. GetVehicleAt forwards to game.VehicleAt. PlaceVehicle stores the vehicle in game.vehicles under a fresh id. It then calls game.PushObject with KindVehicle, and if the cell refuses, it takes the vehicle back into its holder. Those members are being pulled out of CGame into free functions that take the game as their first argument, declared in play/objects/Objects.h. So the member calls here stop compiling unless I switch them over and include that header. I could keep thin member wrappers on CGame to spare this file, but that leaves two ways to do the same thing and keeps the class large. Calling the free functions directly is cleaner.

The logic itself must not move. The refusal path, which restores *v from game.vehicles->Take(id) and returns 0, stays exactly as it is. Pushing should still refresh the overlay as before. Other callers, such as the tests and the list-loading code, need the same conversion, which probably touches several files. A test should pin down that a placed vehicle is found by VehicleAt at its cell, and that a refused push returns the vehicle to its holder intact.